When the user has chosen cloud storage, the command line does not read their cloud notes. It prints a notice and then lists and searches the local note folder instead, so the output does not show the notes the user actually keeps. With cloud storage chosen, listing and searching should use the notes held in this machine's cloud replica. Nothing should be written. If no cloud account is signed in, the command should say so clearly.

Right now readStoreInUse reads the user's defaults once. If the store option is iCloud, it writes a line to errors saying the command line reads the local folder, and then it calls readNoteFolder on NoteFolder::location() whatever the choice was. So a cloud user gets the wrong set of notes. The fix is to branch on the store option. The local case keeps using readNoteFolder unchanged. The cloud case reads the signed-in account through CloudAccountFile. If there is no account, it reports that on errors and returns an empty list, so no folder gets read. Otherwise it resolves CloudDataFolder::replicaPath from the account's identity token and reads that replica.

I'm putting the replica reading into its own static readReplica(folder), declared in the header, so a test can point it at a temporary replica without needing a real account. It opens a Replica, calls load(), and maps each entry of notesArray() to a Note. The name comes from the record's name key, or an empty string if that is missing, and the record is kept whole. Replica needs a machine id. I pass a fixed "command-line" label because this path never writes, so the id never marks anything. The notes come back in the replica's own order, which I expect is most recently changed last; the header comment should say so. The test should write two records into a temporary replica, then check that list and a case-insensitive search print exactly the expected lines and exit status, the same as they would for a folder.